Writing JSON strings is slow because the writer checks and copies every unit of a string one at a time, even when long stretches are plain printable ASCII that need no escaping. The goal is faster writing of ordinary text, in both UTF-16 values and 8-bit member names, while the output stays byte-for-byte the same. Every escape must still be caught exactly, wherever it falls inside a run of plain characters.

Right now WriteQuotedUnits loops over each batch one unit at a time. A unit from 0x20 to 0x7E that is not '"', '\\' or '/' is copied as a char, and anything else goes through Escape with the widened value. I want to load eight bytes at once, which is four char16_t or eight 8-bit units, and test the whole word with the usual borrow/carry tricks: any unit below 0x20, any unit above 0x7E, or any unit equal to one of the three escaped characters. If the word passes, I narrow it to bytes and copy it in one go. If it fails, or fewer than a full word is left in the batch, the existing per-unit loop handles those units. The memcpy narrowing depends on byte order, so the fast path runs only on little-endian and other targets keep the old loop. The borrows in the "below" test can disturb only units above one that already failed, so judging the word as a whole stays exact.

The risky edges are the ends of the plain range and values with high bytes. A test should build strings that alternate ' ' and '~', the two limits of the plain range. It should place each special at every position for lengths up to 18, which crosses several word boundaries and leaves partial tails. The specials to cover are '"', '\\', '/', 0x1F, 0x7F, 0xE9, 0x0141 and 0xFFFF. The test should check StringText for all of them and object member names for those up to 0xFF.